The round-trip tests for R13–2000 DWG output still excuse differences that should either be checked or handled in one shared place. They ignore a viewport's UCS, plot style sheet, render mode, clip boundary and UCS icon in files before AC1015. They ignore the viewport entity header of drawings that do not come from an R13–2000 DWG file. They also keep a DWG-only rule for proxy class ids. Real regressions in viewports can slip through this way, and proxy class ids are excused in several inconsistent ways. The DWG 13 list should excuse only what the format truly cannot keep.

Today dwg13AllowedDifferences has three entries I want gone. "proxy-class-ids" applies to any DXF source. It strips proxyClassId and applicationClassId from type 499 objects and 498 entities. "viewport-fields-of-2000" uses the before2000 predicate to drop a whole set of VIEWPORT fields: styleSheet, renderMode, the ucs* fields, clipBoundary, namedUcs, baseUcs and ucsIcon. "viewport-entity-headers" uses notFromBitCodedDwg to drop viewportEntityHeader. Each entry hides a comparison instead of exercising it.

For proxies, the DXF list's "class-data-as-proxies" rule and this DWG rule describe one fact from two sides: a change of form does not keep the class ids. I am replacing both with a single proxyClassIds rule among the version differences. For a DWG target (format 0) it strips the two ids only from 499 objects and 498 entities, which matches what the DWG rule did. For other targets it strips them from every object and entity. It also sets a zero class number to the record's type. The old DXF check was isZero; the new one compares against "0" and "0.000000", so I need to make sure the dump never prints zero in another form. Beside it I am dropping madeNotRead, and dwgOnly in the DXF list stops masking viewportEntityHeader. Both mean those values are now expected to survive the round trip.

With the viewport entries gone, before2000 has no user left and goes too. The other predicates still have users in this file. notFromBitCodedDwg loses a user here, so I need to check whether anything else still uses it before it triggers an unused-function warning.

Tests should now fail on any VIEWPORT field difference when writing before AC1015, including the UCS icon, which the reader takes from the ACAD MVIEW extended data. They should also fail on a missing or changed VP ENT HDR for a DXF or pre-R13 source. Proxy round trips between DWG and DXF should still pass through the single shared rule.